Opening a dangling symlink with OPEN_ALWAYS through our CreateFileA emulation does not fail cleanly. The link exists, so exclusive creation reports it as present, but opening it finds nothing. A link to nowhere should never cause a file to be created at its target, and the call should fail with ERROR_ACCESS_DENIED. Separately, ported code calls the shell's PathFileExistsA, which we do not provide. It should report TRUE only for a regular file or a folder, matching GetFileAttributesA, so FIFOs and links to them count as absent.

In CreateFileA's OPEN_ALWAYS handling, an exclusive create that fails because the name already exists leads to `continue`, which retries as an open of an existing file. The comment assumes someone else created the file in the meantime. A dangling symlink breaks that assumption: the link entry makes the exclusive create fail, but following the link finds no file. So the existing-file open probably fails too, and the loop either keeps alternating between the two attempts or returns an error that does not describe the situation. I still need to check which of these happens, and whether any later attempt could create the target through the link.

The fix I prefer is narrow. When the exclusive create reports the name as existing, I `stat` the native path, which follows links. If that fails, the name is a link to nowhere, and I return ERROR_ACCESS_DENIED without continuing. The real race, where another process has just created the file, still reaches `continue` because `stat` succeeds. I considered creating through the link, since plain O_CREAT would do that, but writing at an arbitrary target is exactly what should not happen. Refusing is also closer to how Windows treats such links.

PathFileExistsA can be built directly on GetFileAttributesA. Its result is then TRUE exactly when that function does not return INVALID_FILE_ATTRIBUTES, so the rules for FIFOs and links to them stay consistent. It needs a declaration in the header with a short comment. The tests should create a dangling symlink, check that OPEN_ALWAYS returns ERROR_ACCESS_DENIED, and check that the target does not exist afterward. They should also check that PathFileExistsA returns FALSE for the FIFO and its link, TRUE for a folder, and FALSE for a missing name.